A few lines in this test file do not match the project's formatting style. Two header-list comparisons in the rounds tests are too long or wrapped awkwardly, and the statement that gathers the voting panel's default values breaks at an odd point. This comes up while nearby UI and test code is being touched. I want the file to read the way the project's formatter would lay it out, with no change at all to what the tests check.

The test for the "才艺展示" round compares the item list's headers ("编号", "被评分对象", "详细信息") against a QStringList literal, all on one line that runs past the width the rest of the file keeps to. The "观众表决" comparison splits its list mid-way, with the continuation aligned under the brace, which is probably not where the formatter would put it. In the runEditor lambda, the chain that streams the panel's number text, single-button state, low and high edits and option count into `seen` also breaks at a different point than the formatter would choose. None of this changes behaviour. It just makes the file drift from its neighbours and creates noise whenever someone runs the formatter over it.

I want to reflow these statements and nothing else. Each QCOMPARE gets its actual and expected arguments on separate lines, with the parenthesised QStringList held together as far as the width allows. The `seen <<` chain gets repacked so each line fills up before it wraps. The strings, their order, the extra parentheses that keep the brace list as one macro argument, and the order of values pushed into `seen` all have to stay exactly as they are, because later assertions depend on that order. The other changes nearby, the column stretch on the voting panel, the narrower menu box and the rules-page assertion, belong elsewhere and don't touch this file. No new test is needed here. The existing tests should pass unchanged, which confirms the reflow didn't alter anything.